The reset-password wizard tests use a file-local helper that notes a warning box's title and text and then clicks OK. Other console tests, such as the upcoming restore-document wizard ones, need the same behavior and would otherwise copy it. Make noting a message box's title and text and then dismissing it a shared capability of the test dialog driver. The reset-password tests must keep passing unchanged in behavior.

Right now the reset-password wizard test file defines SeeWarning in an anonymous helper area. It returns a ModalDialogDriver::Handler that casts the widget to QMessageBox, asserts the cast worked, copies windowTitle() and text() into caller-owned QStrings, and clicks the Ok button. Two tests use it: the authentication table test, which expects a warning only when row.warning is set, and the password-rule ordering test. With restore-document work coming into the console, that helper belongs next to ClickMessageBoxButton in ModalDialogDriver rather than being copied into each test file.

I'll add a static NoteMessageBox(title, text, button) with the button defaulting to QMessageBox::Ok. That keeps the existing call sites as simple two-argument calls while letting future callers dismiss with, say, Yes or Cancel. Inside, it delegates the click to ClickMessageBoxButton, so there is only one place that presses a message box button. The assertion message becomes "expected a message box" because the helper is no longer limited to warnings. The handler captures the strings by reference, so callers must keep them alive until driver.done(). Both tests already do that. After the swap, the tests should still assert title and text exactly as they do now, and that the driver ends done.